The field-setup test that checks a failed statement leaves the tables untouched only runs against the local file store. When records are kept on a server, changing a field alters the table's column and the field-definition row in one transaction. Nothing confirms that a refused row change also rolls back the column change there. The test should run once per store, the same way the other store-dependent tests do. On the server, the column and the definition row must both stay as they were, and the user must see the failure message with the normal arrow pointer.

At the moment `failedStatementLeavesTablesAsTheyWere` builds a default `TestEnvironment`, which is the local store. It installs two SQLite triggers on FieldControl, one that aborts inserts and one that aborts deletes. It then checks, besides the pointer, four things: two messages are shown, CustomTable still holds only the "kept" row, `fieldRows` still reads the single definition for A, and the list shows only A. The server path is never exercised. That path is the risky one, because the column change there is a separate statement inside the same transaction as the FieldControl row change.

To run the test on both stores I'll give it a `_data` slot. Several test classes already repeat the same data function, which adds the "store" column and one row per entry in `Stores`. So I'll put a single `storeRows()` next to `Stores` and use it everywhere, in place of the private `stores()` helper and the copies in the server and search tests. The test itself then fetches `Store` and passes it to `TestEnvironment`.

The triggers have to be written per store. SQLite's `RAISE(ABORT, ...)` does not exist in PostgreSQL. On the server I'll create one plpgsql trigger function that raises "no % today", filling in "new fields" or "fields lost" from `TG_OP`. I'll attach it as a single BEFORE INSERT OR DELETE row trigger on "FieldControl". This keeps the message texts identical on both stores, so the checks for "no new fields today" and "no fields lost today" stay shared. I'll pick between the two with `env.onServer()` rather than write two tests, because everything else the test asserts is meant to hold on both stores.

The table names also need quoting. PostgreSQL folds unquoted identifiers to lower case, so `fieldRows` and the CustomTable check will use "FieldControl" and "CustomTable" in double quotes. SQLite accepts the quoted form as well, so one query string works on both stores. That matches how the transfer test already writes its queries.

What the test must pin down is this: after both refused operations, CustomTable holds exactly the ID and "kept" row, with no leftover B column. FieldControl still holds only "A|Textfield|8|". Both messages carry the trigger text, and the pointer is the arrow while they are shown. If the server code commits the column change before the row change fails, the CustomTable comparison will catch it. One thing to check while I'm there is whether the server environment creates a fresh database per row. If it doesn't, the function name `refuse` could clash between runs.